Every page capture builds a key string for each element on the page. Each of those keys is a separate small string allocation, so large pages cause a great many tiny allocations and a lot of memory overhead. The keys of one page belong together. They should be stored compactly, side by side, while callers still get an ordinary QString with the same text as today.

Today PageNode::KeyText takes two paths. For a negative uid it fills a stack buffer of kKeyRoom through WriteKey and copies that into a fresh QString. For a non-negative uid it counts the digits, allocates an uninitialized QString of the exact length, copies kKeyPrefix in, and writes the digits backwards. That path avoids a temporary buffer, but every key is still its own heap allocation, and there is one per element of every capture. I want the keys packed next to each other in shared storage. The helper in common/packed_texts.h does this: its copy takes a QStringView and hands back a QString that points into that storage.

With that, the hand-rolled digit writer has nothing left to save, because the text gets copied into the pack either way. So I drop it and always go through WriteKey into a stack buffer. Both signs then share one path, and WriteKey's formatting becomes the only source of truth. Since it now produces every key, it has to give the same prefix and digits the old code did, for zero, for the largest qint64 and for negatives. The PackedTexts object is thread_local, so captures on different threads don't contend, and keys from one thread end up together.

Some things still need a look. I need to check how long PackedTexts keeps its storage alive, and whether a QString returned from it stays valid if the thread exits or the storage is reset. IsKeyText must still match on content. Tests should check that KeyText matches the old output for 0, for positive values including the qint64 maximum, and for negative values. They should also check that IsKeyText accepts what KeyText produces, and that the returned strings compare equal after many more keys have been created.